When exporting to iCalendar, the save prompt gives the user no useful default file name, so they have to type one every time and exported files end up named inconsistently. The prompt should suggest a name built from the date range they picked, such as "Orbeko 2025-03-01 to 2025-03-31.ics". It should sit in the documents folder, or in the home folder when there is no documents folder. The report viewer's "Save As" should likewise offer a name like "Orbeko report 2001-03-05 to 2001-03-05.txt".

The existing export test answers the March range, answers the save prompt with its own file, and then checks the prompt's caption, the dialog title and the "Exported 3 events to …" message. It never checks what name the prompt proposed, so nothing pins down the suggestion. I want the proposed path to come from the range the user chose, formatted as ISO dates, with the product name as prefix and ".ics" as suffix. It belongs in the user's documents folder when one exists and in the home folder otherwise. The report viewer's Save As gets the same treatment: an "Orbeko report" prefix and ".txt" suffix. That keeps the two naming schemes consistent, and the fixture there can check only the file name through QFileInfo.

The folder part depends on the environment, so the test has to control it. I point HOME at the test's scratch directory through a scoped environment override. That directory has no documents subfolder, so the fallback path is the one exercised, and the expected proposal becomes Files_.File of the range name. The override must be restored when the test ends. I still need to check that the documents lookup really falls back when the folder is absent rather than returning a path that does not exist. Probably the code has to test that the folder exists, not just trust the standard location.